The CLI tests read their parsed JSON events through a hand-rolled accessor style: Find(...)->AsArray(), AsBool(), AsString(). Now that the event objects expose a standard JSON interface, the tests should use that interface directly. That keeps the assertions short and consistent with the rest of the test code.

In the lost-answer test, each stored case checks the "info" event with a chain of Find and As* calls. For the prm case that means comparing the sizes of prm_files. For the slot case it means reading slots[1].used. For the info case it means reading image.name. Find returns a pointer, so a missing key becomes a null dereference instead of a clean failure. My guess is that the event type these tests get back now behaves like an nlohmann-style json value. That means at() with a key or index, size(), and get<T>(). I'm switching every access to at() rather than operator[], because at() throws on a missing key or index, and gtest reports that as a failure rather than a crash. It also never inserts into the object.

The interrupt test needs the same rewrite for the note text. Other tests may still use Find and AsString and would need to be converted too; I still need to check. The assertions themselves stay the same. The prm_files array grows by exactly one, slot 1 reports used as true, and the image name equals "lost.hex".